The print benchmarks today measure only three things: rendering a thousand-page work file to PDF, printing declaration pages for two hundred taxpayers, and a merged letter for a thousand taxpayers. The office reports that walk a whole folder are not measured at all. These are the fees list, the register listing, and the warnings-and-notes page. Any slowdown in them would go unnoticed. I want benchmarks for each of the three over a folder of a thousand taxpayers, reported in pages per second like the existing ones, so that their throughput can be tracked alongside the rest.

The benchmark file has three cases at present. One is a PDF render of a large work file, one prints declaration pages into a work file, and one is a letter merge over a thousand taxpayers. Each keeps a pages counter and reports it with `benchmark::Counter::kIsRate`. The letter benchmark counts pages by looking for form feeds in what was written. The office reports in `print/office_reports.h` (`FeesList`, `RegisterListing`, `NotesPage`) are different from the single-declaration printouts. They accumulate over a folder and close with an `End` call, so their cost grows with the number of taxpayers. They deserve their own measurements.

First I need a folder to print from. I build a thousand `DeclarationData` values from `folha_test::CompleteFamily()` and vary each one a little. `TEM_USO` and `TAM_USO` get `600 + i` and `20000 + i`. `IMPPGRE` gets `i % 7 - 3`, so the balance is sometimes negative, sometimes zero and sometimes positive. That should push the fee and register code through its different branches instead of repeating one case. Each taxpayer also gets five rows in table 11, each with an `OBSERV` and a `NOTAS` text. Those rows give the notes page something to print. I build the folder once per benchmark, outside the timed loop, so that setup is not counted as printing time.

All three benchmarks need the same measurement. Each iteration opens a `PrintOutput` on a work file in a `MemoryEnv`, lets the report write into it, closes it, reads the bytes back and counts `kFormFeed`. I put this in one template helper, `PagesPerSecond`, which takes the printing step as a callable. I do not copy the loop three times. The existing benchmarks keep their own loops and I leave them alone. The helper creates `/w` once and writes to `/w/NAO-DOS.TXT` on every iteration, so each pass replaces the previous file. Status results from `Add`, `End` and `Close` are deliberately ignored with `(void)`. A benchmark should not abort on them, although a failing report would show up as a page count that looks wrong.

Each report needs its own parameters. The fees list needs `FeeRates`, and I pass decimals parsed from "0.10", "1.00" and "50" together with default `OfficeReportOptions`. For the register listing I set `order = 5` and `summary = false`. Since the summary only applies to the first orders, this keeps the run on the plain listing path. I have not confirmed that order 5 needs nothing else, such as the birth months that order 4 asks for, so I should check that `RegisterListingOptions` is complete with just these two fields set. The notes benchmark calls `NotesPage(out, d, 1, OfficeReportOptions{})` once per declaration. I still need to confirm what the `1` argument means in its signature.

The header comment at the top of the file lists what the file measures, so it has to mention the new cases. I also need `<vector>` and the office reports header. All three registrations use `Unit(benchmark::kMillisecond)` to match the others.

There is little to assert here. The most useful check is that every benchmark reports a non-zero pages/s. If the folder came out empty, or the reports printed nothing because a field was missing from `CompleteFamily`, the counter would be zero, and that would be the warning sign. I will run each one once and make sure the page counts look reasonable before relying on the numbers.